TCustomZUvado and TRot3D each carry their own copy of the printing logic. In PrintIt, that is starting a one-page job, centring the picture, aborting the job if painting throws, and finishing it. In CopyToOpenPrinter, it is drawing at the caller's running position and moving that position right or down to the next row. The two copies can drift apart, and any fix has to be made twice. I want both components to share one implementation of this behaviour, so they print identically and stay that way. Their public methods and error messages should not change.

Right now TCustomZUvado::PrintIt computes the scale and calls BeginDoc on the printer. It then centres the picture using ScaledSize against PageWidth and PageHeight and draws through a local print_at helper that wraps PrintPicture. If anything throws, it calls Abort and rethrows, and otherwise it calls EndDoc. CopyToOpenPrinter raises EKvrZUvadoError when no job is running. Otherwise it draws at (x, y) and advances x by the scaled width. When a second picture of the same size would pass the page width, it resets x to 0 and moves y down by the scaled height, clamping with ClampPix from 64-bit sums. TRot3D repeats almost exactly the same code, differing only in its render lambda and its exception type.

I plan to move both sequences into the printing module next to PrintPicture, as PrintCentredPage and PrintAtRunningPosition, each taking the scale, size and a TScaledPaint. Each component then only supplies its render callback. That makes the local print_at helper unnecessary, while print_scale stays. I am leaving the "no print job" check in the components rather than the shared helper, because each one raises its own exception type. Moving the check would change which error callers see.

The move must keep the exact-fit boundary, where the test is nx + pw > PageWidth, so a second picture that lands exactly on the edge still goes on the same row. It must also keep the ClampPix overflow handling and the abort-on-exception path. The printing module now needs platform/arith.h for ClampPix. Tests should cover the position advancing and wrapping at that boundary, and Abort being called without EndDoc when the paint callback throws.